The bound on messages kept for other consumers of a connection counts only body bytes, so messages with large headers but small bodies barely count. It should count each message's frame size as received. Separately, a reply that arrives on a temporary queue before its consumer exists should be kept for that consumer, not lost.

Today the message store weighs each kept message with BodyOctets, which reads GetBodyRef().size() from a TZQMessage. Headers never count, so the octet figure in the "wait for other consumers" error undercounts what the store really holds. The message itself cannot recover its frame size later, because the body is moved out of the frame when the message is built. So TZQMessage needs to carry the size measured at receipt. I add a received-octets field with a getter and a setter, defaulting to 0 for messages that were never received. The RabbitMQ transport's OnMessageFrame measures the frame before building the message and sets the value on any TZQMessage it builds.

Inside the store, 0 means the message was not received, so the store falls back to the body size in that case. Probably only library messages are ever kept, and any other message still counts 0. While I am in the store, I add Await so that a temporary queue's subscription can exist before it is opened. Take then refuses a subscription that is not open. Tests should check the exact octet count in the error text, which is the frame's length without the trailing LF. A second test should show that an early reply is still received by a consumer created afterwards.